The "Cannot write file <path>" and "Cannot open file <path>" message helpers are declared and defined in the ticket-building code. Other generation commands that want the same wording have to depend on ticket building to get it. The helpers should live with the other shared file-message helpers so any command can use them.

Right now WriteErrorMessage and OpenErrorMessage are defined in this generation source, just below the anonymous namespace. They are declared in the ticket-building header next to BuildTicketsFromSums. The header comment ties the write message to ticket files, yet the wording is generic. The common file utilities already hold CannotReadMessage and CannotWriteMessage, so that is the natural place for them. I keep them as separate functions and do not merge them into CannotWriteMessage. That one says "Cannot write file:" with a colon, and the generation commands need their exact existing text.

I move both definitions, unchanged, into the file utility source. I declare them in its header with a comment that states the wording. I remove them from the ticket header and include the file utility header here. Other callers that relied on the ticket header probably need the new include; I still have to check them. A test should pin both strings exactly, including the missing colon.